When `o3tables emit` runs out of disk space while writing a generated file, the reason it prints is not "No space left on device". It should name that cause, exit with status 1, and leave every other file it would have replaced untouched.

Today `write` stages each output, calls `std::fwrite` without checking its result, and takes its error from `staged[i].finish()`. When the text is larger than the stream's buffer, the data goes straight to the device inside `fwrite`. So that call is the only place the failure and its errno show up. By the time `finish` runs, the cause has probably been lost or replaced, so `refused` is handed the wrong error. I compare what `fwrite` returns against `text.size()`. On a short write I take `errno`, clearing it first so a stale value is not reported, and fall back to `EIO` if it is still zero. I call `finish` only when the write completed. That needs `<cerrno>`.

In the test I symlink `o3_sampler.c` in the output directory to `/dev/full` and run `emit --lang c`. This probably needs the generated C text to exceed the buffer, which should be checked. The test should pin status 1 and the exact message "o3tables emit: cannot write './o3_sampler.c': No space left on device". It should also check that `o3_sampler.h` still reads "old header\n", so a refusal still replaces none of the files.